When saving or deleting a history (histórico) record in the history registration form, any warnings or errors produced during the database write currently pop up from inside the data layer. That layer cannot be tested without dialogs appearing. We want the save and delete operations to hand those messages back to the form, and the form to show them itself. Existing behaviour stays the same, including refusing to delete a history that is in use.

Right now historicos::salva returns a bare bool, and historicos::exclui returns an Exclusao enum. Whatever the write step reports is probably shown through ui::Messages deep inside dm.gravaAlteracoes. So the form only learns the bool or the Exclusao value, and tests have to scrape the MessageRecorder to see the "Registro não encontrado" text. The data layer now returns a data::Gravacao carrying gravou plus a mensagens list. exclui returns a ResultadoExclusao pairing the estado with those messages. In btnokClick I keep the Gravacao, pass g.mensagens to mensagens::mostra, and return early when !g.gravou. In btnExcluirClick I call mostra on r.mensagens before checking r.estado against EmUso. The "Não pode ser eliminado" notice stays a direct ui::Messages::plain call, because it is the form's own wording.

I show the messages even on success, since a successful write could still carry warnings. The NaoEncontrado and EmUso paths return empty lists. The tests should pin down three things: a failed delete yields Falhou with exactly one Aviso mentioning "Registro não encontrado", the transaction is closed, and no box is raised by the data layer. The other forms using gravaAlteracoes need the same treatment.